When the partnership summary window saves its text to a file that already exists, it can replace that file silently, and whatever it held is lost. Choosing an existing file should bring up the usual "replace it?" question first.

Today PersonEditor::shrnutiSvatbyBTClick wires the window's ulozitShrnutiBT to ulozitShrnutiBTClick. That handler runs SaveDialogTXT.Execute and writes the memo lines with writeUtf8TextLines. Nothing in that path asks the dialog to confirm an overwrite, so the likely cause is that the summary form's SaveDialogTXT has OverwritePrompt left off. I want the save to belong to the summary window's own button, next to the other text windows, instead of being hooked up each time the editor opens the window. That lets the editor drop its save handler and the codec, exceptions and application includes it needed only for saving. The window then sets OverwritePrompt on its own dialog.

A fix for one dialog does not stop the same slip elsewhere. So I am making ScriptedRunner::execute fail any test in which a saving dialog without OverwritePrompt is answered with a file that already exists. SavePictureDialog1 on the main form also needs the flag, and probably more dialogs will turn up once the check is in place. The new test writes a file first and opens the summary. Inside the modal it clicks save, checks d.SaveDialogTXT.OverwritePrompt, and closes with zpetBT. It then checks that the file no longer holds its old line, which shows the confirmed save did replace it.